When the user quits while several commands are still pending, such as imports, Saves and project hand-overs given in any order, the quit should wait until every one of them has been carried out in its turn and only then close the window. Today some orders probably let the window go too early, or let a command end up not carried out, and a failure can call off the quit even when no alert reaches the user. Every command the user gave should be honoured. A quit should stop only at a failure's alert that is actually on screen.

Today `QuitWait` calls the quit off when `ProjectSession` emits `failed()`. That signal is emitted as the very first thing in `presentError`, before the check on `m_ending || m_gaveUp`, which sends the message to the log instead of the window. So a failure that nobody can see can still cancel a quit, and the rule "a failure stops the quit at its alert" is tied to the wrong thing. The event that matters is the window's alert being shown, and the window state already has that: `showError()` with `showErrorChanged` and `errorMessageChanged`.

I want the decision to live in `ApplicationShell`, which owns both the quit wait and the window. It should watch the window state and, while a quit wait exists and `showError()` is true, tell the wait to keep the application. `QuitWait` gets a public `keep()` that ends with the kept callback, and the `failed()` signal goes away. I listen to `errorMessageChanged` as well because an alert that is already up takes the new text without `showErrorChanged` firing. Without that, a second failure during the quit would slip past. The class comment on `QuitWait` also has to stop claiming that it handles failures itself.

There are two ordering holes. In `startSaveProject`'s finished handler, `--m_writes` and the removal from `m_writing` happen before `finishSave`. Anything `finishSave` triggers, a stage change or the alert, therefore sees a session with no write under way, and the quit's update could let the window go before the failure is told. Calling `finishSave` first means the write ends only after its failure is out. The second hole is in the stage: `isIdle()` only looks at the queue, the parked entries and the hold. An entry that is running can still ask for its next step, and in that gap the quit can see idle and close. Adding `!m_advancing` closes it. This probably matters most when an import is followed by a Save or an open, so the random-order test should catch it.

The new test draws orders with a seeded `mt19937` and reports the seed through `SCOPED_TRACE` so a failure can be replayed. Each order has at least one import, one Save and one hand-over, plus one to four more drawn at random, shuffled. Imports read from FIFOs, so each one blocks until the test writes the GPX after `close()` has returned false, one FIFO at a time, and the quit is forced to wait. The test then waits for the window to go and checks that the "Save Project" and "Open Project" log entries match the counts in the order and that nothing was logged as not carried out. The failure message prints the quit text, any error shown and whether the stage is answering, because that is what I would need to diagnose a hang.

The existing failing-Save test has to change. `applyProject(baseDocument())` may already raise the alert about the document's files. With the shell now reacting to `showError()`, a leftover alert would stop the quit before the Save fails, and the later wait on `showError()` would prove nothing. I clear it before the Save so that the alert the test waits for is the Save's own.

In the slow-command test I attach the log to the tracks-count expectation. If the Save there ends up with the wrong number of tracks, the log shows what the session did in what order, which is what I would need to see.